Building a symbol index walks the syntax tree with tree-sitter's own cursor, and on large files those steps noticeably slow the whole parse. The walk should get faster while producing the same index, and a slower reference walk should remain to check the faster one against.

Today `build_index` builds a `TsCursor` on the root inside a `std::optional`, runs `walk_syntax_tree`, adds the cursor's `ancestor_kind_checks` into `work`, and resets the optional so the cursor is gone before `tree.reset()`. Each step of tree-sitter's cursor costs several times what a child-list lookup would. I plan to use a cursor that lists a node's children in one go from the runtime's tree. It must visit the same nodes in the same order. I use it only when `prune` is set. The unpruned run, which clears `subtree_triggers`, is already the reference, so it stays on `TsCursor`. That way, comparing the two runs also checks the new cursor.

The two cursor types differ, so I pick one with an if/else and share a generic lambda that walks and adds up `ancestor_kind_checks`. This works because `walk_syntax_tree` probably takes any `SyntaxCursor`. I declare each cursor inside its branch, so it is still destroyed before `tree.reset()`, and the optional is no longer needed. A test should build pruned and unpruned indexes over varied sources, including empty files and leaf-only trees, and assert that they match.